When the verification reports are filed into the favourites, a favourites file that cannot be read or parsed at that moment is quietly treated as one with no reports book. The filing then adds a second reports book, and the reports under the first one drop out of view. Instead, the filing should stop with the usual error, naming the favourites file and saying why it could not be used.

In this file, rootOf is a free function inside the anonymous namespace. It takes a loaded document and the host path. If there is no document element and the document reports a refusal or a parse error, it throws ObjectVariableNotSet with the path and the refusal, or else the first line of the parse error. Otherwise it passes the root through need. AddVerifReporttoFav belongs to the same class but lives in another file. There, mTOCDoc->load(tocFile) is called under the favourites lock and its result is ignored, so a failed load leaves an empty document. selectSingleNode then finds no reports book, and the code goes on to create one.

I want AddVerifReporttoFav to load with limits() and, when the load fails, call rootOf so that it raises with the same wording used elsewhere. The other file's translation unit cannot reach a function in this file's anonymous namespace. Copying the function would let the two error messages drift apart. So I am making rootOf a private static member of CVerifyUserFav, declared in the class next to storeBookName and defined after the namespace closes. It still calls need, which stays file-local, and that works because the definition is in the same translation unit. Existing callers here keep the same behaviour.

There is one edge case. If a load fails without a refusal or a parse error, rootOf falls through to need, which probably throws on a null node; I need to check that. A test should make the favourites file unreadable or malformed, then confirm that AddVerifReporttoFav raises an error naming the path and that no second reports book gets written.